When hartctl reads or writes a device, the terminal shows nothing until the whole sequence ends, so a slow link looks hung. The device's read and write should show a progress bar with the percentage and what is happening ("reading", "writing").

Today `readDataset` and `write` just call `waitUntil` with a predicate that checks `completed`. The history sequences report how far they are through a store item named `&&Sequence_Progress&&` plus the sequence name, but nothing reads it while we wait. The console already has `progress(done, total, what)` drawing a bar on a TTY. I want `DeviceSession` to stay free of `Console`, so it takes a callback, and `Hartctl::run` sets one that forwards to `console.progress(percent, 100, what)`. Rather than adding a timer, I wrap the `done` predicate. `waitUntil` polls it anyway, so each poll also reads the item and reports. With no callback set, the predicate goes back unchanged. If the item is missing (`indexOf` gives a negative), we skip reporting but still return `done()`.

Because the waits poll many times a second, `Console::progress` has to skip redrawing when the text matches the last one drawn. A test should check that the percentages pass through and that `done` still decides the end. The Ctrl+C behaviour of the write wait must stay as it is.